The MEX functions reject anything but double for real inputs and anything but uint16 for index maps. A user with single-precision response stacks, or with orientation and scale index maps that come straight out of max() as doubles, has to convert by hand, which costs memory and time on large stacks. Real inputs should also accept single. Index maps should also accept doubles that hold whole numbers in the valid range. Anything else should still be rejected, with messages that say what is accepted and report the offending value exactly, fractional or NaN values included.

Today require_class picks one wanted class per role. The three real kinds, kDoubleArray, kDoubleScalar and kDoubleTable, demand mxDOUBLE_CLASS. Every other role demands mxUINT16_CLASS. Each also has to be real and non-sparse. require_indices then casts the map's data straight to uint16_t and scans it. The branchless loop uses uint16(v - 1) >= count, which catches 0 by wraparound. If anything fails, a second loop finds the first bad pixel. The error prints the value with %u. So both the class check and the range check assume a single storage type per role.

I want real kinds to accept double or single, and kIndexMap to accept uint16 or double. kUint16Scalar stays uint16 only. A double 1 read as 16 bits would come out as 0, so forcing the user to write uint16(value) is still right there. I'll factor the complexity and sparsity test into real_and_full. The messages split three ways. Real kinds now say "double or single". Index maps say "uint16, or a double array of whole numbers", and suggest uint16(map). The scalar message becomes the fallthrough.

For the range check I'm overloading a helper, first_index_out_of_range, on the element type, instead of converting a double map to uint16 up front. Converting first would need a temporary the size of the image, and it would lose the original value that the error should report. With overloads, each class keeps a tight loop the compiler can vectorise, and the slow search only runs on failure. The uint16 version is the existing logic moved unchanged. The double version needs care. A value is valid only if it is at least 1.0, at most count, and whole. NaN fails every comparison, so !(v >= 1.0 && v <= count) flags it. The wholeness test casts to int32_t, and that cast is only defined for values in range. So I do the range pass first and run the double(int32_t(v)) != v pass only when everything is in range. valid_index combines all three tests for the search loop, and the && short-circuits, so the cast never sees an out-of-range value there either. Infinities and negatives fall to the range test.

The error message now prints the value as a double with %.17g, so 2.5 or NaN appears as it is. It also says "whole number in 1..%u", since a value can now be in range but fractional. For uint16 maps the value widens to double exactly, so nothing is lost.

The checks are only half of it. Every kernel that reads these inputs currently uses mxGetPr or casts to const uint16_t*, and would misread single or double data. They need accessors that dispatch on class: a real-array wrapper, an index-map wrapper and a first-value reader for scalars. The per-pixel helpers that take const double* stacks should become templates over the stack type. The header comments listing input classes need updating as well. I'll probably put the accessors in a separate header that each kernel includes. I still need to check that every caller of require_class and require_indices goes through the same paths, and that scalar roles read by first value handle single.

Tests should cover the following. Single R and Q give the same output as double for values that single represents exactly. A double index map equal to a uint16 one gives identical results. A double map with 0, count + 1, 2.5, NaN, -Inf or a huge value reports indexOutOfRange at the right pixel, with that value printed. A single index map, an int32 map and a double mode scalar still raise invalidClass with the new texts. Complex or sparse single input is still rejected.